When a consumable item restores health or mana, the creature's value changes, but nothing rises over the creature to show how much it gained. Players get no visible feedback from potions. Show the healed and restored amounts as floating numbers over the creature, in their own styles.

In use_item, the code computes the heal amount h from the flat ATV_HEAL value plus ATV_HEAL_PCT of max_hp. It computes the mana amount m the same way from max_mana. Each is applied through saturate and then capped at the maximum. Where the floating number should be spawned, there is only a comment naming new_drdam with raw style numbers 45 and 61. So nothing is drawn. I'll make those calls real. Instead of bare 45 and 61, I'll use named style constants, DRDAM_REGEN for health and DRDAM_E4 for mana, so the meaning is readable. I still need to check that both constants exist and map to those styles. E4 is an unclear name, but I'll keep it.

The amounts are long long, while new_drdam probably takes an int. So I pass saturate(h) and saturate(m) rather than a plain truncating cast. A large percentage heal then shows a clamped value instead of a wrapped one. I show the raw amount before the cap, as the comment intended, so the number can exceed the hp actually gained. Negative amounts also spawn a number, because the guard is only != 0. A test should pin that a nonzero heal or mana item spawns exactly one number each, with the right style and the saturated amount, and that zero spawns none.